Our tests start host programs (pdfinfo, pdftoppm, pdftotext, python3) in several places, each in its own way. Timeouts, exit-code checks and how the program is located all differ. Some callers never check the exit code, and the DXF reader depends on a fixed interpreter path. All tests should launch external tools one consistent way, so a failure reads the same everywhere.

The page-raster helpers have a private `run` that waits up to 120000 ms and returns nullopt unless the process exits normally with code 0. The save-menu test builds its own QProcess for pdfinfo with the default wait and never checks the exit code. The DXF test starts `/usr/bin/python3` by absolute path, waits 60000 ms and checks only the exit code. I'll lift the page-raster behaviour into a shared `runHostTool` in a `host_tool.h` header in `tavrel::test`, with the same optional-string result. Every caller then drops its QProcess include, and `run` in page_raster goes away. I still need to decide the shared timeout and how the helper finds each program, since the DXF test will ask for "python3" by name.

Each caller needs care. In the save-menu test, `value_or("")` turns a failed pdfinfo into a failing "(A3)" expectation rather than a hang or a false pass. The DXF test loses the ezdxf stderr text, so its error becomes "ezdxf could not read" plus the path. A test should pin down that a missing or failing tool yields nullopt.